The clipboard end-to-end test learns the front end's policy flag names by running regexes over the TypeScript source. It pulls the members of `EffectivePolicy` out of `events.ts` and scans every browser test for `effective_policy: {…}` literals. This breaks easily: a reformatted interface, a changed member style or a nested brace makes the test fail or stop checking anything. The repository already has a machine-readable description of the core's events, `web/src/lib/native/contract.json`. The test should take the policy flag names from that description, so the native side and the front end are checked against one list.

Right now `front_end_policy_keys()` reads `events.ts` and searches for the literal text `export interface EffectivePolicy {`. It cuts that text off at the first `}` and collects every `name?: boolean;` line with a regex. A second helper, `policy_keys_in_browser_tests()`, walks `web/tests`, finds every `effective_policy: {...}` literal in the `.ts` files and gathers the keys into a set. At the end of `TheSessionPolicyReachesThePageAndTheCoreEnforcesIt`, each of those keys must appear in the front-end list. In effect this C++ test parses TypeScript. It depends on formatting, quoting and member syntax that nobody working on the web code expects a native test to care about.

The generator that writes the contract already lists the policy flags. `describe()` emits an `effective_policy` array built from `SessionPolicyFlags::json_members`, so the names come straight from the record the core serialises. The description now also gains a `records` section, but the list the front end is meant to be checked against is the `effective_policy` array. The sound shape is a triangle. The core writes the contract, the native test reads it, and the web side checks its `EffectivePolicy` type and its fake bridges against the same file. Each side then parses only something it owns or something with a fixed format. I prefer this to tightening the regexes, which would still break on the next reformat.

The helper becomes `described_policy_keys()`. It reads the contract file under `PV_SOURCE_DIR`, runs it through `json::parse`, finds `effective_policy`, requires an array and returns each element's string. If the file is missing, the JSON doesn't parse, or the member is missing or not an array, it returns an empty vector. The existing `ASSERT_EQ(front_end_keys.size(), 7u)` then fails, and I'll change its message so it points at `contract.json` rather than the TypeScript declaration. I'm not guarding against non-string elements. The file is generated, and `as_string` should be enough, though I still need to check how it behaves on a non-string.

I'm dropping the loop over browser-test keys, and with it the `<regex>` and `<set>` includes, and I'm adding `pv/json/parse.h`. That check doesn't disappear. It moves to the web side, which compares its fake bridges against the contract's list, and I need to confirm that check exists before this lands. Otherwise a browser test that sends a made-up flag would pass unnoticed. I also need to see whether the `fs` alias and `<algorithm>` are still used elsewhere in this file now that the directory walk and the `std::find` are gone.

A little comes along with this. The saved-host password argument structs move from the bridge's command header into the plugin header. The descriptor then lists them through an explicit tuple of `plugins::SavedHostPasswordSetArgs` and `plugins::SavedHostPasswordGetArgs`, and the plugin's local aliases are adjusted to match. None of that changes what this test reads. Still, the contract file has to be regenerated so it holds the `records` section, and the checked-in copy has to match what `describe()` produces. Otherwise this test reads a stale list.

What the test should pin down stays the same. The contract names exactly seven flags, and each case's policy reaches the page under those names. The core enforces the clipboard and file-transfer flags for each case. The change is where the names come from. If the core sends a flag under a different name than the contract describes, this test should fail.